The kept scaled pictures hold one size per picture. Drawing a picture at a second size, such as a thumbnail beside the full picture, throws away the first size, so a repaint averages it again in full. Every draw also averages the whole drawn size, even when only a strip of it is in view. When two pictures together pass the budget, each pushes the other out, and both are averaged in full at every repaint. I want repaints of such pages to stay close to the cost of a direct stretch of what shows, with memory still bounded.

Today ScaledPictures keeps one Entry per picture holding all width x height averages. Drawing at a new size replaces the old one, and the tests pin that: keptPixels is 6 after a 3 x 2 draw, "only the new size is kept". Eviction is plain least-recently-drawn under a budget counted in pixels. A size bigger than the budget is drawn directly. That gives three costly patterns. A page showing one picture at two sizes thrashes between them. A huge picture scrolled partly into view is averaged in full even though averageScaled can already work on a sub-rectangle [i0, i1) x [e0, e1). Two pictures that cannot fit together evict each other on every repaint, so each repaint pays for both in full.

I'll key entries by picture and size, so one picture can keep many sizes until forget drops them all. To average only what shows, each entry records, per row, which of its columns are averaged. I'll use a single run [first, last) per row rather than an interval set. That keeps the record small and fixed, and I'll charge two pixels of budget per row for it, so a size costs (width + 2) * height. A draw works out what each visible row lacks. If the run touches or overlaps the visible columns, up to two pieces, left and right, are averaged and the run widens to cover them. If the visible columns lie apart from the run, the run is dropped and replaced, so a row never holds two runs. Adjoining columns count as touching, so columns 0–2 followed by 2–4 give one run 0–4. Rows whose missing pieces are the same could be averaged together in one call to averageScaled. The test's rows pin all of this: top row first, left columns, a middle block, adjoining, overlapping, columns apart, and an empty clip that averages nothing.

For the thrash, a new size is not allowed to push out sizes drawn since that size was itself last drawn. A size drawn for the first time therefore evicts nothing and is stretched directly where it shows. That needs a small record of sizes drawn without being kept and when; I expect the eviction logic can then evict a size that has been drawn before, as long as the victims predate that earlier draw. The budget test changes to match. First-time c keeps a and b kept. After a and then c again, b, not drawn since c's last draw, makes way. The new test paints a and b three times under a budget that fits only a. After that, a stays kept and only blended, and b is averaged afresh where it shows.

A count cap, MAX_SIZES, keeps a stream of tiny sizes from growing the entry list without bound. The test draws MAX_SIZES + 1 widths of one row and expects only the first MAX_SIZES to be kept.

averageScaled's refusal check moves into a separate averageable helper, so the kept path can decide before allocating whether the picture is taken. The header comment has to describe per-row cost, multiple sizes and the new eviction rule. The bench gets repaint cases bounded by KEPT_BOUND against a direct stretch, with the first repaint reported but not bounded because fresh memory faults.

Tests should pin exact kept costs using the (w + 2) * h formula. They should check that both sizes stay kept after drawing a second one. They should check per-pixel which draw first averaged each pixel for every clip pattern, and the non-thrashing behaviour by repainting the pictures in changed colours.